Two problems with how property rows are committed. First, only the focus-loss path commits against the node the property sheet shows. Every other commit (a typed value, a picker, the parameter dialog) goes to whatever node is selected in the tree, which may have moved on. Second, rows such as Xpath, Exclude Column If and Exclude Row If display their stored text flattened, without line breaks and Tabs. Just opening their editor, or leaving the row, stores that flattened text and marks the table changed. Commits should always target the shown node, and unedited flattened rows should store nothing.

Right now `updateProps` commits the selected row against `selectedNode()`. `commitOnFocusLoss` does the work itself: it looks up `sheet.currentElement` in the document tree and commits against that node, skipping when loading, when there is no XML, or when the shown node is empty or gone. So only the focus path is right. I'll move the shown-node lookup into `updateProps`, returning when `currentElement` is empty or `tree.find` fails. Then `commitOnFocusLoss` keeps just its loading and XML-path guards and calls `updateProps`. That gives one route for every commit, and a deleted or renamed shown node commits nothing on any path.

The second bug is in `commitRow`. It compares the trimmed row value with the trimmed stored value. Rows that show code flat display the stored text with breaks and Tabs stripped, so they don't match when the stored text has breaks or Tabs, and get written back flattened. I'll add a second check: if the row is not a holder row and its value equals the stored value passed through `stripBreaks` and `trimWhiteVar`, skip the store. Holder rows carry their own text, so they keep the plain comparison. The cost is that a real edit which only removes line breaks isn't stored through the row. That seems acceptable, since such rows are edited in the code editor.

Separately, the other file's `withoutSeparators`, which strips Chr(14) to Chr(16), duplicates part of what `storableText` does for non-packed rows. I'll expose it here as `withoutListSeparators` and have `storableText` strip Chr(2) to Chr(5) first, then apply it unless the row is a packed list. The other file then uses the shared version.

Tests should pin down three things. `updateProps` and the focus loss both write to the shown node even after the tree's selection has moved on. Neither stores anything once the shown node is removed. Opening the code editors on multi-line Xpath or exclusion values and then committing leaves the table unchanged.